When I run `vqlog show --follow` on a directory, it only follows the logs that were there when it started. A process that starts afterwards writes its log into that directory, and nothing of it ever appears. The command has to be restarted to see it. Following a directory should keep picking up new logs that the given selectors (`--exe`, `--last` and the rest) would choose, and say on stderr when one joins. A log that is deleted should drop out with a note. Notes already printed at startup should not be printed again.

Today `Follow` takes a fixed vector of `LogSource`, opens a `LogReader` for each, and polls them in a loop until `StopRequested()`. The directory is scanned once, before following starts, and never again. That is why logs created later are missed. Each `FollowedLog` also keeps `&source` pointing into the caller's vector. That is harmless while the set is fixed, but it breaks as soon as the set can grow.

I plan to give `Follow` the `LogSelection` it was built from, as a nullable `rescan` pointer, so that plain file arguments skip rescanning. Inside the existing poll loop I will run `SelectLogs` again, but only after `kRescanMilliseconds` (1000) of poll time has built up, not on every poll, because a scan costs more than a poll. Rerunning the selection, rather than simply listing new files, means the selectors decide what joins. With `--exe b`, a new `c_3` log stays out. With `--last 1`, the newest log at each scan is the candidate. I considered rebuilding the whole follow set on each scan, but that would throw away read offsets. So I only start the paths not yet in a `known` set, and existing readers keep their place. `known` records every path that has been followed or tried. A log that failed to open is therefore not retried, and its note is not repeated every second. A deleted log stays in `known`, so it cannot rejoin through a later scan.

Sources move into a `std::deque`, because appending to it does not move earlier elements, so `FollowedLog::source` stays valid. Opening is folded into one `start` lambda that is used both for the initial logs and for joiners. Only joiners print "vqlog: following <path>, a new log", passed through `TerminalSafe` like the other path notes.

Each rescan writes into its own `ostringstream` and would repeat whatever the first scan noted, such as odd names or unreadable entries. `NewNoteLines` passes on only lines not seen before, and it is seeded with the first scan's text (`scan_notes`), so startup notes are not printed twice. The caller of `Follow` has to pass that text and the selection, which probably means changing the show command's entry point. The descriptor-limit refusal still applies to the initial set. Whether joiners should respect that limit needs a look.

The test writes each log with one record, starts `show --json --follow` on the directory and waits for the first line. It then writes the later logs, waits for the expected count, deletes one log and waits for "deleted" on stderr. It then sleeps 1200 ms, just over one rescan interval, to show that nothing else joins and the deleted log does not return. Finally it sends SIGTERM and expects exit status 0. It compares stdout and stderr exactly. The cases cover no selectors, `--exe b` with a non-matching newcomer, and `--last 1` where the newcomer takes over. The deletion note text, "was deleted; no longer following it", is pinned too. The existing follow code that prints it still needs a look to confirm it matches. The test needs `signal.h`, `<chrono>`, `<thread>` and `<cstdio>` for `kill`, the waits and `std::remove`.